After an aborted FTP call, the delayed refresh of the remote list can fire while the command that was aborted is still unwinding, for example while a message box about the abort is still open. The listing it starts then fails along with that command. The refresh should also show the folder the user was looking at, even when a raw command moved the server elsewhere. If the listing fails, the rows already on screen should stay.

Today tmrRefresh_Timer only waits for xFtp.isRunning() to turn false. After that it disables the timer, checks that the component is Idle, and calls RefreshRemoteList. The trouble is that the command behind the abort may still be on the stack, held by a message box. A listing started at that point gets counted as part of the aborted command and fails with it. So the timer also has to keep waiting while operationRunning() is true, and refresh only once both conditions are clear. RefreshRemoteList also lists wherever the server happens to be. I want to use ServerToListedFolder first to return to sRemotePath, and then ShowServerFolder, which probably leaves the current rows in place when it fails, since it only clears the list after the listing succeeds.

If there is nothing in sRemotePath, ServerToListedFolder returns true and the listing goes ahead. If the server cannot get back to that folder, nothing is listed and the user sees a message. UpdateRemoteCommands runs in every case. A test should abort a transfer and keep the command from finishing (a held message box will do). It should check that no listing is sent until the command ends, and that the listing then lands on the folder that was shown.